Two problems in the simple XML element and property classes need fixing. First, after a property is deleted from a list, the properties that followed it may no longer find their own list. Changing one of them afterwards, whether its namespace, value or data pointer, should still work and show up in the list. Second, element names should be handled as robustly as property names already are. They must stay readable on elements taken out of a document that is later reloaded. Renaming one element must not change any other element that had the same name.

The property tests already check that namespaces and data pointers stay with their property across deletes and adds. They also check that properties taken out of a document outlive it. They never ask a property for its parent after an earlier sibling was deleted, and they never change a property that has shifted down in the list. If the parent link is kept as something tied to position, or is only set when a property is parsed, a deletion ahead of it probably leaves that link stale. A later SetNameSpace, SetValue or SetData would then update the wrong place or nothing at all. I want every property, whether parsed or added, to report its list through Parent(), including properties that sit after deleted ones.

For element names, the KeptNames test currently gives every element the same short name "e", so it only exercises property names, which vary in number and length through distinctNames. Element names are probably stored the same way as property names, possibly shared between elements that carry the same name. If so, two things can go wrong. A taken element's name may point into storage owned by the reloaded document. And SetName on one element may rewrite the shared text seen by its namesakes. I'd rather make element names copy on rename and own their storage once detached, matching what property names already do. The alternative, always copying every name at parse time, would throw away whatever sharing the loader relies on.

The test needs several changes. I'll build element names from the same nameOf helper, so they are as many and as long as the property names. After taking the first kElements / 7 elements, I'll rename the first remaining one to "renamed". Every later element must keep its expected name, and the root must still be "r". After LoadFromBuffer the root must read "other". Each taken element must still report its original name once the document is gone. In PropertyExtras, every run must confirm that each item's Parent() is the list. A new row deletes the first two properties and then changes the survivor's namespace, value and data. The expected description is "s|c=10*;".

Edge cases to keep in mind are deleting index 0 repeatedly, so a property moves down more than one slot, and a rename where many elements share one name. Also, Assign on a copy must still take namespaces without data pointers, and that check stays in the test.